The agent workspace state tests are split into many small test functions that each build a fresh workspace or state just to check one more thing. The in-flight invalidation case, the state destroyed mid-request, and the signal counts each stand alone even though they continue scenarios that neighbouring tests already set up. The suite is slower to read and repeats its setup. These checks should be folded into the tests whose setup they already share, so there are fewer, longer scenarios. Every assertion that exists today must still be checked, including which writes emit change signals.

Today `invalidateDuringPreparation` builds its own `Workspace`, answers "A2", enqueues a proposal and starts `prepare`. It then calls `invalidateReview` while the request is running. It checks that the preparation, clarifications and answer are cleared at once and that the state is still busy. After the task finishes, it checks that the state is reviewing, not busy, and holds the Q1/A1 and Q2/A2 clarifications it sent. The failed-answer test earlier in the file already ends in the right place: reviewing, answer and error empty. So I can continue from there instead of building the setup again. That test probably already has a `both` list with those two clarifications, which I can reuse for the final comparison. Its name should then describe both halves, the failed answer and the invalidation in flight.

`destroyedWhileInFlight` calls `reachReview` to get a proposal. `onlyOneRequestAtATime` has already done that and has a `proposal` in hand, so the destroyed-state checks can go at the end of that test. The heap-allocated states, the 100-delay answers, the deletes and the waits stay as they are. One number has to change. The earlier part of that test has already sent two requests, and the destroyed part sends two more, so the final count becomes 4 rather than 3. Getting this wrong would either fail the test or hide a request that should not be sent.

`notifications` and `resets` both start from a bare `AgentWorkspaceState`. I merge them by putting the signal spies at the top of `resets`. I set the request twice to the same value so that `requestChanged` fires once, which shows that unchanged text does not notify. After the first `invalidateReview`, preparation and clarifications have each fired twice: once for their explicit set and once for the clear. I also check the Trello spy at 2. This relies on `resets` already turning on the Trello setup flag among its setters; I need to confirm that, since the old notifications test did it explicitly.

The old test also asserted that these writes always notify. To keep that, I call `invalidateReview` a second time while everything is already empty and expect both counts to rise to 3. For the session, `newRecording` clears the execution that was set earlier. A further `setExecution(std::nullopt)` on an already empty execution should still notify, which brings the execution spy to 3. That keeps the claim that session writes always notify, and the merged test still checks what a new review keeps (request, excerpt, execution) and what a new recording clears. I will put a comment above the test saying both things it now covers.

I change no production code. Related test files follow the same approach: the Gladia early-stop check joins the local-failures test, the client-outliving check joins the first transcription run, and the agent-access request joins the preparation-request test.

The tests should still pin down four things. Invalidation during a preparation clears the visible review immediately, yet the running call still writes its answer and the clarifications it sent. Only one request runs at a time. A state deleted mid-request is never written to, and the request count shows that nothing extra was sent. Preparation, clarification and session writes notify every time, while an unchanged request text does not.